The codebase's formatting is uneven. In the error handler, accessors like setPresenter, writeFailed and resetForTests sit on single lines, and test files have unsorted includes and very long lines. We want one consistent formatting style throughout so that future diffs stay focused on behaviour.

In the error handler, setPresenter, writeFailed and resetForTests are one-line definitions with the body on the same line as the signature. Other functions nearby, such as HandleAppException, use the normal multi-line brace layout. The test helpers file has the same kind of drift: QScopeGuard is out of alphabetical order in the includes, the access specifier has no indent, and several lines run long. The cause is simply that no formatter has been applied consistently. The fix is a pure reformat under the project's style rules, which call for indented access specifiers, sorted includes, wrapped long lines and no short functions on a single line. Doing this by hand file by hand would drift again.

Behaviour must not change. setPresenter still moves the presenter into place, writeFailed still returns g_writeFailed, and resetForTests still clears it. The existing tests, such as errorsCountIntoOneBox, should pass unchanged. No new test is needed beyond a clean build and the current suite staying green.